The client sends packets by passing a free-form name string together with a protobuf message. A misspelled name, or a message of the wrong type for that packet, goes out to the server unnoticed, and the server side then has no handler for it or decodes it wrongly. Sending should refer to the client's known set of packets. A name that is not one of them, or a message whose type does not match what that packet carries, should be refused with a logged error instead of being sent.

Today game_connection::send_packet(const char*, MessageLite) returns 0 when socket_ is null and otherwise hands the string and message straight to socket_->send_packet. Nothing checks the string against the packets the client actually sends, and nothing checks that the message type fits the packet. The callers in startup_send_uuid_and_version and send_command pass literals, "versioninfo" and "text_block", so a typo only shows up at runtime on the server. The shared packet table is gaining a client-side enum with rows that hold each packet's wire name and message type. The server's add_handler and the other client link are moving to that enum as well. I'll make the enum overload the main path. It looks up the row, compares the message with carries_message_type, and sends row.name. On a mismatch it logs when log_level >= 1 and returns 0.

I'm keeping a string overload for callers that still pass a name. It resolves the name through find_client_packet_row and treats a null name as unknown, so it logs and returns 0 instead of dereferencing. Then it delegates to the enum overload, which means one place does the type check. A null socket still returns 0 first. The header declaration needs the new overload. Tests should cover three cases. A matching enum packet reaches the socket under the same wire name. A wrong message type is rejected with 0. Unknown or null names are rejected.